A model file in the frames layout with huge frame and vertex counts, such as 2^31 of each, is not rejected. Their product times the vertex record size passes 64 bits and wraps round to a small size that passes the bounds check. Such files should fail cleanly like other malformed input.

In ReadModelFile, the static and frames forms compute a record count as vertexCount, or vertexCount times frames. The code then calls reader.Take with that count multiplied by kVertexRecordSize. Take checks the byte size against what remains in the file. The multiplication is done first, in 64 bits. With 2^31 frames of 2^31 vertices the records take 2^67 bytes, which wraps to 0, so Take passes and the code goes on to resize the vertex vector to a huge count. I want the check to work on the record count itself. Dividing the remaining bytes by the record size and comparing the count against that cannot overflow, and the multiply that follows is then known to fit. A small TakeRecords helper on SectionReader keeps this check in one place. The frames times vertices product can also wrap before it reaches the reader. That earlier overflow probably still needs a look.

The test should go in the rejection table. In the frames layout, frames sit at 17 and the vertex count at 29. Setting both to 0x80000000 should give a rejection and not an allocation attempt.